Reading a field as a number is too lenient today. Text such as "0x1A", "inf", "nan" or "1e999" in a text field is silently read as a number or refused only by chance, and an infinity stored in a REAL column comes back as a number that later breaks arithmetic. A typed field should accept only plain decimal text, with blanks around it allowed. Anything else should fail with a type-mismatch error whose message stays readable even when the text holds odd bytes. Storing into a column should follow the same rule.

Today `NumberFromText` skips leading blanks, calls `strtod`, skips trailing blanks and refuses only when nothing was parsed, when something is left over, or when `errno` is `ERANGE`. `strtod` takes hexadecimal, "inf", "infinity" and "nan", so a text field holding "nan" reads back as a NaN. It is probably also locale-sensitive about the decimal point. `Field::AsDouble` returns a stored double as is, so an infinity in a REAL column gets through. The error message also pastes the raw text in, control characters and all.

I want one strict decimal reader shared with `ConvertForColumn`, so a value that can be written can also be read back the same way. I add `ParseDecimal` next to `ShortestDecimal`, built on `std::from_chars`, which takes no locale and does not use `errno`. `from_chars` still takes "inf" and "nan" and rejects a leading '+', so the helper strips the sign itself and requires a digit or '.' first. It reports out-of-range results apart from plain non-numbers, so the column path can say "out of range". `NumberFromText` trims blanks at both ends with a `string_view` and throws the type mismatch through `Printable(text)`. In `AsDouble` a non-finite double raises the same mismatch, rendered with `ShortestDecimal`. The int64 path stays as it is.

Edge cases I have to get right: an empty or all-blank string is not a number here (the column path turns it into Null first), a lone "-" or "." is refused, and "+3", "-.5", " 2.5 " and "1e5" are accepted. Tests should cover hexadecimal, inf and nan text, "1e999", an infinite stored REAL, and a message built from text holding a control character.